The main window misbehaves in several user-visible ways, and the tests need to hold it to the right behaviour. On the first start, tips cover the settings dialog's Done button. A stale "Open With" entry for Properties stays after the program is gone. Typing in the name filter loses focus when a large refill shows progress. Esc in the main window can end the program while a box or dialog is still open. An unreadable folder gives no reason. The splitter position is lost on restart. The progress and results windows do not minimise with the program. The quick-delete prompt does not say where files go. A rename to a dot-name does not show as hidden.

The main-form test suite already drives the first start up to the settings dialog. It checks that the dialog is on top of the window stack, that the panel is disabled while it waits, and that no Properties desktop entry exists yet. It says nothing about tips. Tips that pop up during that wait would sit over the dialog's Done button, so I want the test to wait about a second and assert that nothing has been started before saveAndClose. The settled-start test registers the entry and bounds the position. It never created a Properties program. If the start now checks that the program file is really there before it registers an "Open With" choice, and probably it should, the test needs an executable script in exeDir. The same test can then reset the form, delete the script, start again, and assert that the entry file is gone. A broken choice in the file manager is worse than none. The settings dialog test moves from a made-up /opt path to a real executable for the same reason.

Name-filter typing is the subtle one. Above 500 entries a refill shows the progress window, and that disables the panel for a moment, which takes the focus away from the extension box. The test creates 520 files, split between .a and .abc, and types "*.a". It waits for 260 rows, then requires the focus back on the same box and continues typing "bc" so the text reads "*.abc". Checking the row count alone would miss the focus loss.

For Esc, my rule is that a press closes the window it happened in. The case to pin is the user clicking the main window while a box of its own waits. I open a box through core::host().respond and, from a zero-delay timer, reactivate the main window. I press Esc on the menu bar and on the current view and record whether the form is still visible, then answer the box. The same check repeats with the settings dialog open. A plain "stack not empty" guard may well be what the code needs, but the test should describe what the user sees, not that guard.

An unreadable folder needs two paths covered. When the folder is asked for through setCurrentFolder (a favourite or the command line), the tree stops at the parent, and the pane note mentions "permission" and the locked path. When it is picked in the tree with Return, it becomes current, the list is empty, and the note still explains why. The isolated home and the work folder need normal permissions so that only the locked folder fails. After restoring read access and moving back, the note must be empty.

The splitter can only take its saved place once the window has its width, so the test saves frmMainW and a grid-aligned frmMainBPos. It expects treeWidth at px(4390 + 1505 − 120), then unloads and checks that the setting is unchanged. A second form must land in the same place. The progress window and the results viewer should each be stack top while shown. Minimising either should hide the whole stack and bring it back with showNormal.

Quick delete is data-driven on sendDeleted: message 114 for the trash and 129 for good, prefixed by the count. Answering No must leave the file. For the editor rename, I rename the file on disk to a dot-name, send the DDE command, and expect the entry hidden and drawn in hiddenColor. That colour must differ from the plain one, or the check would prove nothing.